A --point or --spawn whose pixel position is absurdly large is accepted today as long as it is finite, so a mistyped number flows into the fit and gives a meaningless view. Positions larger than any picture could have should be a usage error, reported before fitting.

Right now ReadPoint and ReadSpawn only check that PX and PY parse as finite numbers. Something like a PX with a few extra digits passes. The fit then works with a value no picture could contain, and the result is garbage rather than an error. Points outside the picture are legitimate, so the actual picture size cannot be the test at parse time. The bound I want is the largest picture size the viewer's picture loading accepts. Anything beyond it cannot be meant, so it stays a parse-time usage error that needs no picture. I probably need to check both signs, so a large negative position counts too.

Moderately off-picture positions stay accepted. RunFit, which now only needs the picture's size, warns about those instead of failing. I update both header comments to state the new rule. Tests should pin down that an over-limit PX or PY is a usage error for both --point and --spawn. They should also check that a far-but-plausible position still fits and only draws the warning.